Several facet readers running on different threads barely overlap today: each body load holds the process-wide geometry lock from start to finish, so one document's loading blocks every other reader's. Opening a document also walks every body's strips twice to build its face and strip tables. Once every document is closed, the process keeps the sections and heap pages it grew to at its peak. Readers on separate threads should load in parallel. Opening a document should walk each body's strips only once. A process that reads documents only now and then should return to a small footprint after the last one closes.

Right now `LoadBody` takes a `GeometryLockGuard` for the whole load. That covers making the Graphic, opening the display storage and reading the render cache through the record scratch and element pools. `ReleaseDocument` holds the same lock around the loop that releases every body's graphic. The node-list record reader takes it again inside the read. `OpenDocument` then runs `BuildFaceTable` and `BuildStripTable`, and each of them walks every body's enumerator. Nothing ever hands geometry memory back, so the allocators stay at whatever peak the largest document pushed them to.

The lock is wide because the record scratch was process-wide. If the scratch becomes per-thread, the only state readers truly share is the Graphic class counts, changed when a Graphic is made or destroyed. I still need to check in the graphics code that the pools and the render-cache registry no longer need the lock. Assuming they don't, the lock shrinks to a block around `OpenGraphicForDocument` in `LoadBody`, and `ReleaseGraphic` takes it itself. `ReleaseDocument` then releases the bodies one at a time without an outer lock. I would rather move the lock into `ReleaseGraphic` than keep it in both callers. `LoadBody` calls `ReleaseGraphic` when toggling a loaded body off, and no longer holds the lock there, so this avoids relying on the guard being re-entrant. The lock inside `ReadGeometryNodeListRecord` goes too, along with its include. The class comment needs rewriting to say that readers can run on any number of threads.

For the tables, a single `BuildTables` walks each body once. The walk only collects a small shape per strip: vertex count, face id and face style. `EnterFaces` and `EnterStrips` then fill the tables from those shapes, so the `StripOf`/`WalkStrips` helpers go away. The walk leaves the enumerator at its end. So `stripCursor` must be set to -1, or the next strip load would try to continue from the wrong place. Vertex data are still copied lazily, now from the geometry rather than from the enumerator; the header comment should say so.

To release memory, I keep a process-wide count of open documents. `OpenDocument` increments it right after `root_` is set. `ReleaseDocument` decrements it only inside the `root_ != nullptr` branch, so the two stay paired. That includes the path where a table build fails and `OpenDocument` calls `ReleaseDocument`. When the count reaches zero, the new `ReleaseIdleGeometryMemory` frees the empty sections of GRAPHIC and of the GDATA scratch (the start-up thread's and the caller's) and the heap's free pages. It deliberately leaves blocks in use alone. That matters because another thread may open a document just as this one hits zero. Scratch sections belonging to threads other than these two are not touched by this call.

Tests should cover several things. Two readers on two threads, loading the same or different documents at the same time, should produce the same face and strip tables as a single-threaded run. Face and strip counts from the one walk should match the old results. A strip load right after open should restart the enumeration correctly. A failed open should leave the open count balanced. Toggling a body off and on through `LoadBody` should still work. A repeated open/close loop should not keep memory at its peak once the last reader closes.